Our libraries declare their namespaces (api, base, utils, definitions, server_main) at global scope. Those names are generic enough to clash with other libraries or with code that embeds the imposer, and they do not show which project a symbol belongs to. We want every project symbol nested under a single top-level imposer namespace, so consumers write imposer::api::…, imposer::base::… and so on. Every in-tree user, including the server entry point, the JSON fuzz harness and the encode/decode benchmarks, must keep building and behaving exactly as before under the new names.

The benchmark file refers to the API types and functions with a bare api:: prefix. That covers api::PdfInfo and api::ImposeResult in the Info and Result fixtures, api::ImposedPageOrderingInfoItem and api::Binding("top") inside the lambda that builds the static result, and api::DecodeJson, api::Validate and api::EncodeJson in the benchmark bodies. This works only because api is a global namespace. Once the headers wrap everything in namespace imposer, none of these names resolve from the benchmark's scope, and the file stops compiling.

I could fix this without touching every reference. One way is a using-directive for imposer at the top of the file. Another is a namespace alias, say api = imposer::api. A third is to wrap the benchmark code in namespace imposer. I am rejecting all three. A using-directive brings back the exact unqualified lookup the move is meant to remove, and it can become ambiguous if a benchmark library or some later include has its own api or base. An alias hides the real name and invites drift between files. Wrapping the code in namespace imposer is a poor fit for the siblings: the fuzzer's extern "C" LLVMFuzzerTestOneInput and the server's main have to stay at global scope. I want the benchmark to follow the same convention as them, and the BENCHMARK registrations read best next to plain global functions. So I will write imposer::api:: out in full at each use. It is verbose, but it is explicit and grep-able, and it matches how the fuzzer and main will read.

The work is purely mechanical, and it must not change behaviour. The fixture data stays the same: 120 and 16 pages, the 148.5 by 210.00000000000003 size, the 48'213'377 file size, 256 ordering items, and the "top" binding. Each benchmark loop keeps its same SkipWithError checks, DoNotOptimize calls and byte accounting. Only the spelling of the type and function names changes.

Two spots need care. The first is the brace-initialised ImposeResult with its trailing empty-braces member and the std::vector of imposer::api::ImposedPageOrderingInfoItem. The vector element type has to be spelled with the new prefix, or the name will not resolve. The second is that DecodeJson is a template whose argument is also an api type, so both the function and the template argument need qualifying.

Beyond this file, the library headers and sources probably need the enclosing namespace imposer added, along with any unit tests that use these names. The fuzz harness's DecodeValidateWriteBack and its eight instantiations need the prefix too. In main, the calls to definitions::Init, utils::RegisterPaperSizes, the server_main command-line, Service, Listener and Serve pieces, api::NewServer, and base::LogLine and base::Error all need it as well. I should also check for forward declarations and out-of-line definitions that name the old global namespaces, since those would silently declare a second, unrelated api namespace instead of failing loudly.

For verification, the main test is that every target compiles with no leftover unqualified references. The benchmarks should still run without hitting SkipWithError, which shows that the decoded request validates and the fixture result validates and encodes as before. The fuzz corpus should still pass the encode/decode round-trip check. It would also help to have a small compile-only check that a project symbol is not visible at global scope, such as a test that ::api is not a namespace. That would stop a stray header from quietly reintroducing a global api namespace.